SetEvent and ResetEvent in ComPlatformBase each repeat the same lock, handle lookup and invalid-handle failure, and differ only in the value they store and in whether waiters are woken. Fold them into one path so fixes to lookup or locking land in both, with no change in behaviour.

Today both functions take eventsMutex_, find the handle in events_, and return Fail(ERROR_INVALID_HANDLE) when it is missing. SetEvent then sets signalled to true and calls notify_one on each waiter's wake. ResetEvent sets it to false and notifies nobody. That duplicated block can drift apart. I'll add a private helper that takes the handle and the target state. It does the lookup and store once, and it wakes waiters only when the new state is signalled. The two public calls become one-line forwards. A single function with a flag is better than a shared lookup helper that returns an iterator, because the lock has to cover both the lookup and the store.

Waking stays inside the lock, as it is now. A reset still wakes no one. This is the same shape of cleanup as the UART's ChangeThenNotify wrapper. Tests should pin three things. An unknown handle fails with ERROR_INVALID_HANDLE for both set and reset. Set wakes a blocked waiter. Reset leaves a waiter blocked.